When a file changes while it is being ordered, the fallback path repeats the blank-line collapsing and record sorting by hand instead of using SortRecordLines. Both paths should share one routine, so that both produce the same ordered text and stay in step.

SortRecordLines first checks hasBlankLine and only then resizes through a call to `collapse`. That is not the collapseBlankLines defined just above it, and it probably either does not build or reaches something else. I want it to call collapseBlankLines unconditionally. Dropping the hasBlankLine guard should be harmless if collapseBlankLines returns the size unchanged when it finds nothing to collapse, but I need to confirm that. Once the fallback in orderedText(FileReader&) calls SortRecordLines, this function has to be the single correct version.

The local allDigits now also exists as a constexpr in the shared string header. Keeping both risks ambiguous calls, so I drop the local one. Both versions treat empty text as all digits. A test should feed text with and without blank lines, both in and out of order, and check the result against what the in-order reading path produces.